The tool that lists decoders and reads a recorded transport stream file keeps its own copy of the demux loop, the same one the tests carry. That loop feeds seven packets at a time, then a hand-built end-of-picture marker packet with the marker text written out literally. The copies can drift from each other and from what the receiver actually does. Recorded files should be turned into access units in one shared way.

Right now readUnits slurps the file into a byte vector. It builds a TsDemuxer that pushes each unit into a vector, feeds the data in chunks of 7 * 188 bytes, then feeds a 188-byte null-PID packet holding "Mirandel:AU-end" so the last picture closes, and reads back the codec. The test helper unitsOf does the same and also stamps completedAt. The muxer and the demuxer each keep their own copy of the marker string. I am moving all of this into the demuxer's module as unitsOfRecording, which takes the bytes and an optional codec pointer. The marker text becomes one shared constant, kPictureEndMarker, and the muxer, demuxer and test helper switch to it.

readUnits becomes a single call that builds the vector straight from the istreambuf iterators and passes &codec. Units now also carry the (i+1) ms completedAt stamps. The tool probably ignores them, but that is worth a check. A test should pin down that the shared function still closes the final picture and reports the right codec.